When a server database is open and the user creates a new local database, the offer to copy the server's data only appears after the new file has already replaced the open database and become the live connection. If that copy goes wrong, the user has a new file that is already in use but only partly filled. The copy should happen while the new file is being created, before it takes its place, so a failed creation leaves nothing behind. Database creation should also report the actual database error, and the database save dialog should behave like the application's other save dialogs.

Right now the file-based DBAnlegen(datei, typ) builds the schema in a fresh file. It opens an SQLiteConnection on it, runs DBAnlegen(conn, typ) and closes it. If anything throws, the catch(...) probably discards the file, and only after that does the file count as created. The server copy runs somewhere else. _LokalNeu_Action hands over the new connection and sets DatenbankPfad. Only then does it check whether DatenbankTyp is still TypServer with a host and name, and call KopiereDBLokal::Zeige. So the copy fills a file that is already live, outside the protection that creation has.

I'll give both DBAnlegen overloads an optional filling step. It runs on the same open connection, only when the schema step returned ok, and before Close. If it throws, it falls into the same catch that cleans up a failed creation, though I still need to check what that catch does with the partly made file. I prefer this to a copy step that rolls itself back, because creation already has the discard logic. LegeDateiAn passes KopiereDBLokal::Angebot(), and the later Zeige call goes away. The server check then has to live inside Angebot, which I still need to confirm. While I'm here, the schema catch should pass the caught fw::DatabaseError and the connection's engine to Debug::DBErrorDebug. That way the log shows the exception itself and not just the connection's state. The Documents-folder suggestion and the SaveFileDialog call move into a shared FileTypes save helper, and QStandardPaths is no longer needed.

If the fill step is empty, the behaviour must not change. Tests should check four things. The fill step never runs when the schema step fails. An exception in the fill step leaves no file at the chosen path. DatenbankPfad is restored either way. A successful fill leaves the server rows in the new file before the connection switches over.